Integration tests that drive a running server over its HTTP API each rebuild the same small helpers. One sends an authenticated request with the server's token. The other fetches an alert and reads each recipient's state by machine. The migration test does this with local lambdas. Tests should get these calls from the server fixture itself, so the duplication goes away and tests stay short.

Right now ServerProcess knows its httpPort and can read its Token() from the token file, but it offers no way to call the API. Each test captures the token and wraps testing::Call in a lambda. A second lambda then passes the GET of /api/v1/alerts/{id} through RecipientStates. I'll add two const members to ServerProcess. Api(verb, target, body) forwards to Call with httpPort and Token(). RecipientsOf(id) returns the machine-to-state map. This is better than a free helper taking a port and token, because the server already holds both. One thing to note: Token() reads the file on every call, which is fine for a test. Another: Api uses the administrator's token from that file, so anything that needs a different token, such as madeToken, still goes through Call directly.

The class is declared before HttpAnswer and RecipientStates in this header. So I forward-declare HttpAnswer and declare the members in the class, then define them inline after RecipientStates, once Call's return type is complete. The migration test drops its api and states lambdas and its using of RecipientStates. Its existing assertions on statuses and recipient maps are what check that the helpers behave the same.